The Windows folder list decides each row's icon from its position and from whether a listing is being read, rather than from the row itself. The row type is private to the Windows list box, not shared. Rows should carry their own picture, with the row data held by the folder box and shared with the other front end.

Today FolderBox hands a std::vector<EntryRow> to the base list box, which keeps its own copy. GlyphOf guesses the icon: rows before chainLength_ get the open folder, and the others get a plain folder unless IsReading() is set, so that the "読み込み中…" row has none. The base list box now takes a span of shared Window::Row rows and only borrows them until the next call. So the header must hold the rows itself. That means a rows_ member of std::vector<Window::Row>, and a ShowRows that stores the rows and then points SetRows at that storage. ChainRows and the Shown snapshot also switch to Window::Row.

With each row naming its Glyph, GlyphOf can just switch on it. The snapshot taken before a slow read can copy rows_ instead of rebuilding rows one at a time through Row(). Every SetRows call in FolderBox, including RestoreBeforeReading, has to go through ShowRows, or the span will dangle. Tests should check that the chain rows show open folders, the listed folders show plain ones, and the reading row shows none. They should also check that the earlier rows come back intact when a read fails.